When a field is edited and then set back to the value it held before, posting in changed-columns-only mode fails with a "no statement for update" error, because there is nothing to write. The user has undone the change and should not get an error. Such a post should end the edit quietly and show the row as the database holds it now, the same as after any other post.

In postUpdate the statement comes from generatedUpdate(m_buffer, m_old) unless a custom m_updateSql is set. When only changed columns are written and every buffered value equals the old one, the generated statement is probably empty, and the code then throws Error(ErrorKind::Other, noStatementFor("update")). An empty statement in that case means there was no real change, so it should not be treated as a missing statement. I will add a check, changesNothing, that compares m_buffer with m_old column by column. It also compares isValid so that a null value and an invalid variant are not counted as equal. The short path runs only when the statement is empty, m_changedOnly is set and nothing changed. A custom update statement still runs, and the error still fires for real cases.

On the short path there is no write, so commitChange should not run. I will split finishPost so that the read-back part becomes takePosted, which refreshes the values, stores the packed row, drops the local order and leaves the edit. finishPost keeps calling commitChange first and then takePosted. The header also needs both new declarations. The test changes CITY in the database from another connection, sets the field to a new value and back so the record is still modified, then posts. It checks that the state is Browse, that the database value is untouched, and that the refresh shows the other user's value.